An in-memory search over JSON Lines with a `where` predicate always walks the document on one thread. With several threads and a big enough document it should use the sliced parallel walk, as searches without predicates already do, and give exactly the same results.

Right now `in_slices` requires `!tracker` as well as no path pattern and no limit. So any query with a `where` clause drops back to the serial walk, even though the predicate probably never looks at record numbers. Its clauses start with a key, so its verdict on an object rests on that object's members, which belong to one record. Because of that I can let predicates into the sliced walk. Each slice builds its own `WhereTracker` from `parse_where(*query.where)` with the same 16 as elsewhere, just as each slice already gets its own copy of the matchers. Sharing one tracker across threads would mix up state. The comment has to change too, since it no longer lists predicates as a reason to walk serially.

The existing slice test runs a list of queries over a good document, a broken one and a trap one, each with several thread and slice settings, against the serial result. I'll add where-queries to that list. They should cover comparisons, `exists`, array indexing, `length`, `startsWith` with `matches`, and a where combined with a term and object emit. That pins down that the sliced reports match the serial ones, including when a slice starts inside a record.